The test harness's `Runner` starts a background thread and joins it in a hand-written destructor. Its safety depends on that destructor body running before the members the thread writes are torn down. We want the thread's lifetime tied to `Runner` itself, so the joining cannot be forgotten or reordered.

Right now `Runner` holds a `std::thread` declared before `status_`. The thread's lambda captures `this` and writes through `out_` and `err_`, and probably `status_`. The destructor joins if joinable. That works only because the destructor body runs before any member is destroyed. If someone drops or changes that destructor, destroying the still-joinable `std::thread` calls `std::terminate`, and nothing in the member layout protects against it. I'll make the member a `std::jthread`, which joins in its own destructor, and drop the explicit destructor. I'll also declare the thread last. Members are destroyed in reverse order, so it is joined before `status_`, `out_` and `err_` go. A comment there will say why the ordering matters.

The lambda takes no stop token, so the jthread's stop request does nothing. Destruction just waits for the program to finish, as it does now. This needs C++20 for `<thread>`'s jthread, so the build standard needs a check. Without a user-declared destructor, `Runner` becomes implicitly movable. Moving it would leave `this` in the lambda dangling, so I'll check that nothing moves a `Runner`. A test should build a `Runner` and destroy it at once, without reading `out()`, `err()` or the status, and expect a clean join with no crash.